The help menu's "usage" entry (and F1) always opens the Japanese help pages, even when the program's interface is running in English. English help pages are already installed under help/en/, and the lookup code can find them, but nothing ever asks for them. So English users land on a page they probably cannot read. The help that opens should follow the language the interface is displayed in: English pages for an English interface, Japanese pages otherwise. Where the pages are looked for should not change: the working directory first, then the installed location.

Today HelpPageToOpen takes the current directory, the application directory and a HelpLanguage that defaults to kJapanese. It looks for help/index.html or help/en/index.html beside the working directory first. Failing that, it looks under the installed share/kelvora/help tree. Failing both, it hands back the relative path. The language parameter works, but CKelvoraDlg::OnHelpUsage never passes one, so the default of Japanese always wins. The cause is that the help module keeps its own language enum, separate from the language the interface already uses, and the caller has no link between the two.

Rather than mapping the interface language onto HelpLanguage at the call site, I want HelpPageToOpen to take res::Language directly and drop HelpLanguage. Two enums for the same idea would drift apart. The interface language lives in res/language.h, so the help header can include that. I also drop the default argument. A default of Japanese is exactly what hid this bug, and forcing every caller to name a language keeps it from coming back. Inside the function, only res::Language::English picks help/en/. Every other value, Japanese or any other language the enum may gain, still opens the Japanese pages, which matches the old behaviour for non-English cases. The comment about where each language's pages live moves onto the function.

OnHelpUsage then passes res::InterfaceLanguage(), which needs the res/language.h include in the dialog file. Any other caller of HelpPageToOpen now fails to compile until it picks a language. I still need to search for those; there may be an F1 handler routed elsewhere.

In the tests, the table of cases switches to res::Language::Japanese and res::Language::English. The cases keep pinning the search order for each language and the fallbacks: a help folder without the page, English asked for but only Japanese pages present, and Japanese asked for with only the English page in the working directory. The JapaneseUnlessToldOtherwise test goes away, since there is no default left to check.